Screen readers get nothing useful from the game's custom Win32 windows. Cards, score labels and the hand panel have no name and no role, and hand cards cannot be pressed without a mouse. Each window should report a meaningful name and role, say when that name changes, and let assistive tools activate clickable cards, so blind players can follow and play the game.

Today Window::handleMessage passes every message, WM_GETOBJECT included, to DefWindowProcW. Our custom classes (labels, picture boxes, image controls) therefore give accessibility clients only the system's generic object, with no text and no fitting role. I want the base Window to implement the AccessibleSource interface. It keeps a stored name, and subclasses override accessibleRole. A role of 0 means the window keeps the default system object, so plain windows behave as they do now. Only windows with a nonzero role answer WM_GETOBJECT through answerGetObject.

setAccessibleName fires EVENT_OBJECT_NAMECHANGE only when the name really differs. This keeps card and score refreshes from spamming the reader. In procedure, after handleMessage runs for WM_NCDESTROY, I call detachAccessible(hwnd). That way any accessible object a client still holds stops pointing at a window that is going away. I still need to look at whether anything else must be released at that point.

Tests should check three things:
- A role-0 window still falls through to DefWindowProcW.
- Setting the same name twice raises only one event.
- A button-role hand card sends the same BN_CLICKED through click() as a mouse click does.